The tar.gz unpacker lets some hostile crate archives use far more disk and resources than the size limit suggests. A sparse entry with a huge declared size and almost no data passes the byte check, then fills its full size on disk. An archive can also hold an enormous number of entries, or paths nested deep enough that the staging folder can no longer be removed. When unpacking fails partway, a file may be left open. All of these should be rejected with a clear error, with every opened file closed and failed cleanups reported rather than ignored.

Right now `copy_data` keeps a running `unpacked` total. For each data block it takes offset plus size, raises the total to that end if it is larger, and fails once the total passes the limit. That measures only as far as the last data block reaches. A sparse entry that declares 10 GiB but has one byte of data at its start adds about one byte. The writer then makes the file its declared size when it finishes the entry, so the disk use is never counted. The `WriterDeleter` also calls `archive_write_fail` before freeing. That keeps the free from finishing and extending the entry it stopped in, but it also skips the close, so an error in the middle of an entry leaves that file's descriptor open.

The cleaner measure is the declared size from `archive_entry_size`, checked before `archive_write_header`. The writer cuts off data past the declared size, so the declared size caps what can land on disk, sparse or not. Once every regular file's declared size is counted before it is written, extending an interrupted file to its declared size costs nothing extra. So I can drop `archive_write_fail` and let the free close the writer and the file. `copy_data` then loses its limit parameters and just copies blocks.

For the check itself I clamp a negative declared size to zero with `std::max`. I compare `declared > limits.bytes - unpacked` instead of adding, so the sum cannot wrap. The subtraction is safe because `unpacked` never passes `limits.bytes`. Only regular files count. Folders and skipped entries do not take data space.

Bytes are not the only cost. A huge count of tiny or skipped entries, symlinks for example, costs time and inodes for free. A path nested hundreds of levels deep can exceed what a later tree removal manages under a common descriptor limit, and then the staging folder stays behind. So I replace the single `max_unpacked_bytes` with an `UnpackLimits` struct holding bytes, entries and depth. The entry counter goes up right after each header is read, before anything is skipped, so skipped entries count too. The depth check runs after the containment check, using `entry_path_depth`, which counts the non-empty components. The caller picks the values: 50,000 entries and 64 levels, with the byte limit worked out as before. The header comment should say that every file opened is closed on every return path.

In the extraction code, the staging removal result is currently thrown away. Nothing else would ever remove a leftover staging folder, so a failed removal should be reported. On success it becomes the error. On failure it is appended as a second sentence to the extraction error.

Tests need to pin down several cases. First, a sparse 10 GiB entry with one byte of data fails with the size-limit message and leaves nothing behind. That needs a `sparse_size` field on the test archive builder. Second, an archive of the manifest plus 50,000 symlinks fails on the entry count, which proves skipped entries are counted. Third, a path about 1,900 levels deep fails on depth. The existing over-long path case has to switch to long component names so it still reaches the too-long error instead of tripping the depth limit. A separate test lowers `RLIMIT_NOFILE` to 64 and checks that `remove_tree` still removes a tree thousands of levels deep. It would also be worth checking, probably by counting open descriptors, that a failure mid-entry leaves no file open.